Several raw-VST3 test fixtures each repeat the same setup: start from a fresh preset folder, then check that the module's factory loads. One of them also resets the folder by hand instead of using the shared fixture. Each copy can drift from the others. I want one shared setup for all raw-bundle tests, so they stay consistent.

Today rawFactory() lives in this header. VST3ProgramReads and VST3HostThread each derive from FreshPresetFolderTest, call its SetUp, return on a fatal failure, and then assert that rawFactory() is non-null. VST3ProgramList does the same work by hand. It unsets XDG_CONFIG_HOME, checks the path, deletes the folder in SetUp and TearDown, and then asserts on the factory. I'll add a fixture next to rawFactory() that derives from FreshPresetFolderTest and asserts on the factory only if the base setup did not fail fatally. That means this header has to include HostPresetFiles.h.

The callers then change. VST3ProgramReads becomes an alias of the new fixture. VST3HostThread writes its presets only when setup has not failed. VST3ProgramList keeps its XTest check first and returns on a fatal failure. It drops its own TearDown, on the assumption that FreshPresetFolderTest clears the folder at the end as well; I still need to check that it does. The existing tests should keep passing unchanged, and a missing factory should still stop each test before it writes anything.